When a spreadsheet holds formulas that were saved without a calculated result, the import reads those cells as empty or as 0. This happens with files from writers that never calculate. Rows then go in with missing or wrong values, and nothing tells the user. The import should be able to tell a formula with no result apart from a real empty text result, so that it can stop and report which row and column need recalculating.

Today the cell loop in ParseSheet takes the `v` element and inline strings, and skips everything else, formulas included. A formula cell with an empty or missing `v` therefore goes through the type branches like any other cell, and the fact that it was a formula is lost. I want to note when an `f` element appears and whether a `v` element was present at all. A formula with no inline text and a value that is blank after trimming then goes to the builder's addFormulaWithoutText. It is marked EmptyResult only when `v` was present and the cell type is "str", since that is how an empty text result is written. Every other case is NoResult. I considered keeping these cells as empty text and checking later, but by then the distinction is gone.

The binary reader needs the same marking: a FORMULA record with no STRING record following, an empty-string result, and a stored 0 with the recalculate flag set. The importer then maps the new content to a cell kind and reports the first such column it reads. Tests should cover four cells: `<f>` with no `<v>`, `t="str"` with an empty `<v>`, a numeric `<f>` with a value, and a whitespace-only `<v>`.